The comments in the staged audit flow model header say "stage" on its own for the foundations and terminal steps. The same class also has a `Phase` with a `stage` value and a separate final report, so the bare word is ambiguous. It can read as the phase, as any step of the flow, or as an audit stage object. The comments should say "audit stage" wherever they mean one of those steps. This keeps the header consistent with `AuditStage` and easier to follow.

The header of `StagedAuditFlowModel` documents the class as running a gate, the foundations and terminal stages, and a final report. The comments on `currentStage()`, `appearTask()` and `reportedIndex_` all say "the stage" or "a current stage". The type returned is `AuditStage*`, but `Phase` also has a `stage` value, and the class comment talks about stages next to the gate and the report. A reader can't always tell whether "stage" means the phase, a generic step of the flow, or one of the `AuditStage` objects such as `Stage1Foundations` or `Stage2Terminal`. I want the prose to use the same term as the type, "audit stage", wherever an `AuditStage` is meant.

This is a wording change only. Declarations, signatures and behaviour stay as they are, and I am not renaming `currentStage()`, `stageOutcome_` or `isStageRendered()`. Renaming would churn callers, and the type name already carries the distinction. I only need to reflow the class comment so the added word doesn't overrun the line width. There is nothing a test can pin down here beyond the build still passing. The matching source file and any other files that describe these stages in prose probably deserve the same pass, and I still need to check them.